The in-memory secret store is a test double, yet it sits in the receiver's session code under the listerra namespace instead of with the other platform testing fakes. Tests should get it from the same shared fakes location and namespace as the clock, settings, shell and socket fakes. This keeps test-only code out of the receiver.

Today this test builds its services from platform::testing fakes, such as FakeClock, MemorySettingsStore, FakeShell and FakeTcpSocket. The one exception is the secret store. It comes from receiver/session/memorysecretstore.h and is created as listerra::MemorySecretStore. That breaks the pattern and ties the test to a receiver header that only exists to serve tests. The fix is to use the store from platform/testing/memorysecretstore.h and create platform::testing::MemorySecretStore when filling services.secrets. Nothing else in how makeControl fills the services needs to change here.

The same switch has to happen in every test that builds a receiver. In several of those the includes also move to receiver/forms/... and receiver/session/receivermodule.h, and registration now goes through ListerraParts and control->registration(). I should check that nothing else still includes the old session header. Whatever builds the test targets probably needs updating as well, so the moved store compiles where the tests expect it. The existing tests only need to keep building and passing. Writing and reading secrets must behave the same, for example SUPswd set through writeSecret.